When a file start appears inside a JPEG's APP segment, the carver treats it as part of the JPEG, like an Exif thumbnail. If another file was actually written over the JPEG there, that file is lost and the broken JPEG runs on to its size limit. The carver should keep both going and let the JPEG's structure decide which reading holds.

Today `ClassifyStart` returns PartOfFile whenever the finder `Owns` the offset. The JPEG finder counts APP segments as owned, but their length is declared by a header while their content is never placed, so a start found there could be a thumbnail or a file written over this one. I'm moving APP segments to a separate `Covers` query on the finder. While the finder is still `Open`, a covered start makes `ClassifyStart` return Nested, so the scan keeps the JPEG open and may also open the inner file. The `Ended` case already reports Nested when the end lies past the start, so the new check only needs the `Open` state.

Keeping both alive needs a fallback. If the JPEG's structure later fails, `FallBackToSizeLimit` currently truncates at `SizeLimitEnd` and takes in the overwriting file. So `NoteStartInside` records the first such start in bytes, with 0 meaning none (a start at offset 0 is the file's own). The fallback then ends at the smaller of the size limit and that start, which is where the old rule would have ended it.

The scan loop has to call this on Nested. Tests should check two things. A JPEG whose APP segment region is overwritten must end exactly at the foreign start. A genuine thumbnail must leave the JPEG whole.